The scanner parameter panels hosted in the node property sheet are only validated and applied if they happen to implement the apply interface, and that is checked at run time. A panel that is built as a plain wxPanel, or that forgets the interface, compiles fine. Its edits are then dropped without any error when the sheet is confirmed, and its validation is skipped. I want every panel that can be hosted there to be one the compiler knows can validate and apply itself. That covers the simulated scanner, any-scanner, root and adapter panels, so this class of silent data loss cannot happen.

Today the hosting helpers in this file take a bare wxWindow. DestroyHostedPanel holds a wxWindow*&. ValidateHosted and ApplyHosted each dynamic_cast the window to IApplyable and quietly return success or do nothing when the cast fails. NullScannerParametersPanel, AnyScannerParametersPanel and RootNodePropertiesScannerPanel derive from wxPanel. Whether they take part in Apply depends on each one also inheriting IApplyable. The adapter factory returns wxWindow*, so nothing forces an adapter panel to be applyable either.

The fix is a common base that is both a wxPanel and an IApplyable. These panels derive from it, and the hosted slot is typed as that base. ValidateHosted and ApplyHosted then take IApplyable* directly and only need a null check, because an empty slot still has to validate as success and apply as a no-op. I could keep the dynamic_cast and log a failure. That still only catches the mistake at run time, and only on the path that gets exercised. Passing a separate applyable pointer next to the window, the way the analyzer panel's Host now does, is another option. Here every hosted scanner panel is applyable, so one typed pointer is simpler.

One trap is that the new base inherits Validate from both wxWindow (returning bool) and IApplyable (returning the expected). Calling Validate on the panel type is ambiguous or picks the wrong one. So ValidateHosted takes the IApplyable view on purpose, and I'll leave a short comment saying why. Other places that call Validate on a hosted panel probably need the same care.

The ripple is wide. The member that holds the hosted panel probably needs its type changed in the header. AdapterPanelFactory has to return the new base. MakeAdapterPanel and the Tarnel panel, the analyzer parameter panels, and the test's RecordingEditor all switch their base class. The tests should pin that an editor made by the factory is hosted and really has Apply called when the page is applied, recorded in the journal. They should also check that a Validate error from the hosted panel reaches the sheet, and that an empty slot validates cleanly.